On Windows without Arial, and under Wine, the main window's "Количество звонков" label is drawn in Tahoma. Its text then does not fit the label's 104-pixel width and is cut off. The caption should show in full in every face the window may get.

The main window's control table gives Label3 a width of 104 pixels at x 4, inside Bevel3, which is 110 wide. That width was designed for the face the window asks for. When the window falls back to Tahoma, as Windows does where Arial is missing and as Wine does, the caption "Количество звонков" needs 106 pixels, so its end is clipped. I am widening the label to 107 so it fits with a pixel to spare. It starts at 4, so it still stops before SpinEdit1 at 112. It now ends at 111, a pixel inside the bevel's right edge at 112, and stays clear of the spin edit. That keeps it inside the bevel, but I should check that it looks right.

I prefer widening to shrinking the font or rewording. A label has no fitted-caption helper like buttons have, and the designed text should stay. I am noting the reason in a comment so the odd width is not "fixed" back to 104. The caption test now checks the Fusion style with Liberation Sans and the Windows style with Liberation Sans and Tahoma, at 100% and at 125% scale. It should pass for this label in every one of those, including Tahoma at 125%.